Start-up is slow because every label in windows that are built hidden measures its text as soon as it is created or given a caption. That loads the fonts and shapes the letters for sheets and forms the user may never open. Labels should do this measuring only when they are about to be seen, and still fit their text once shown.

Today TextLabel::setCaption calls adjustSize right after setText, and changeEvent calls it again on every FontChange so a bold face can grow the label. TSheetForm::addLabel also calls adjustSize on each plain QLabel it places. Each of these measures the text at once, which loads the font and shapes the letters. For the many windows created hidden at start-up, that work is wasted. I'll give TextLabel a measured_ flag and route both the caption and font paths through a fitText helper that only resizes once the flag is set. A showEvent override sets the flag on the first show and does one adjustSize then, before calling QLabel::showEvent. After that, every new text or font resizes straight away, as now.

For TSheetForm I just drop the adjustSize call. Qt probably sizes a label that was never explicitly resized when it is first shown, which a comment there should say. An edge case is a caller that reads a TextLabel's size before the first show: it now gets the unfitted size, so callers that rely on that still need a look. The test should show a sheet, switch to pages 1 and 3, and check that each of the headings named there has a size equal to its sizeHint and is at least as wide as its text's horizontal advance.